On the start page, the recipient list can be reached with Tab and walked with the arrow keys. However, the only way to check or uncheck a recipient is to click or tap the row. Someone using the keyboard alone therefore cannot choose who to start a conversation with. Space, Return and Enter should toggle the row the keyboard is on, exactly as a tap does. Focus should stay on the list afterwards, so that Tab still moves on to the start-conversation button.

Today lvAppareils only reacts to itemClicked, which is connected to lvAppareilsItemClick. That handler flips the recipient's checked state; the test reads the state through the RoleCoche data. A key press on the current row never reaches that handler. The navigation test works around this by clicking row 102 with the mouse and then putting focus back by hand, so the keyboard path is not really covered.

I want the keys to go through the same lvAppareilsItemClick that a tap uses, so the toggling logic lives in one place. An event filter installed on lvAppareils and parented to it is the least intrusive way to do this. The other route would be to react to the list's own activation signal, but Space probably does not activate on every platform. An event filter lets me name exactly Space, Return and Enter. It acts only when there is a current item that is not hidden. Hidden matters because the search box filters rows by hiding them, and toggling an invisible row would be confusing. I ignore the keypad modifier so that keypad Enter counts, but any other modifier lets the key pass through. When the filter handles a key it consumes it, so the list does not also do its default action on that key.

The test should walk down with the arrow keys until row 102 is current. It should then press Space, Space, Return, Enter and Space, and check that the state comes out checked, unchecked, checked, unchecked, checked. It should also assert that focus is still on the list. The existing Tab step to btDemarrerConversation, and the check that the button is enabled, then confirm that the keyboard choice actually counts.